The trend recorder's accessible read-out speaks fixed English phrases when no record is at the cursor and when the cursor is outside the records. It ignores the language the user picked, so screen-reader users hear English in a localised interface. The cursor line should also stay on the record the user put it on, even as the chart keeps moving. That keeps drawing, keyboard navigation and the column reported to assistive tools in agreement.

Today `accessibleValueText` builds its two fallback phrases through `tr()`. The rest of the window's texts come from the language file that `ApplyLanguage` applies, so these two stay in English whatever the user chose. I want the recorder to hold the no-record text and the off-records text as members. They default to the current English wording, and the main window sets them from the language file alongside each trend's accessible name. The bracket around the off-records phrase stays in code, so translators supply only the words. The header comment should say where the texts come from and when each one is used.

The cursor column has its own problem. `moveCursorTo`, `paintEvent` and `keyPressEvent` ask `model_.cursorColumn()` without any width. The intended behaviour is that the line moves with the record it was placed on, and the model can only map a record to a column if it knows how many columns the chart has. So the model's `cursorColumn` will take the chart width. The public `cursorColumn()` on the recorder passes `chartWidth()`, and `moveCursorTo` goes through that wrapper for its before and after columns. That way the repainted strips match the columns actually drawn. `paintEvent` and `keyPressEvent` already have `width` computed locally and pass it straight in. The existing bounds check of 0 to `width` still applies, so a cursor that has scrolled off is neither drawn nor used as the key start point.

Other callers of the model's cursor column probably need the width too, and I should look for them. Tests should set custom spoken texts and check `accessibleValueText` for both the no-record and off-records cases. They should also check that after more samples the cursor column shifts together with its record rather than staying on a fixed column.